Several board effects sit half a pixel off the cell they belong to. The flare that flies from a cell, the two bricks that swap, the flying combo text and the mesh from an energized brick all take float positions, yet they are placed at a cell centre that has already been cut down to a whole pixel. On a grid whose centres fall on half pixels, such as 287.5, they stand at 287 instead. These effects should start on the cell's exact centre. Effects that are placed by whole pixels should keep today's truncated position.

Right now GamePlayGfx has two static helpers, CentreX and CentreY. Each asks Grid::Instance() for the cell's screen position through CellToScreenX or CellToScreenY and casts the float to int. ShowFlare, ShowExchange, ShowText and OnEnergizedDestroyed then cast that int straight back to float before they build GfxFastFlareTarger, GfxBricksExchange, GfxFlyText and the brick mesh. So the fraction is lost on a round trip that does nothing, and any cell whose centre lands on .5 puts these effects half a pixel up and to the left.

One fix is to make CentreX return float everywhere. I don't want that, because integer users such as Emit, which takes int px and py, and probably whatever OnKeyAppear feeds into GfxImageExpand, would each need their own cast, and their positions must not move. Instead I will add ExactCentreX and ExactCentreY, which return the grid's float directly. CentreX and CentreY become inline wrappers in the header that static_cast the exact value, so integer callers behave exactly as before. A header comment will say which one to use. The four float sites switch to the exact versions and drop their casts. The Emit call inside OnEnergizedDestroyed keeps CentreX, so its particle burst does not move.

Edge cases: the cast truncates towards zero, not down, so for a negative screen position the integer centre would round the other way from a floor. Keeping the same cast keeps that behaviour identical, and the comment should say "towards zero" plainly. I should also check whether any other float-placed effect still goes through the int helpers. The four I know of are the ones I am fixing.

For the test I need effects I can inspect. A FirstEffect template will walk mBoardEffects and mOverlayEffects and dynamic_cast each entry. Because BrickImage has to return real images for the exchange and the mesh, I will register 40 by 40 images for BRICK_0, BRICK_1 and BRICK_KEY in a testsupport::ResourceTable. I will delete BrickHelper::Existing() both before and after, so the helper is built against that table and nothing leaks into other tests. A Swap board painted with a small row gives cells whose centres fall on halves. Cell (2, 1) sits at 287.5, 107.5 and cell (1, 1) at 242.5, 107.5.

The test should fire ShowFlare, ShowExchange, ShowText, OnEnergizedDestroyed and OnKeyAppear on those cells and assert that the float positions are exact: the flare's mFromX and mFromY, both exchange bricks' cell coordinates, the fly text's mX and mY, and the mesh's mX and mY plus half the 40-pixel image. As a guard that the integer path is unchanged, the key's GfxImageExpand must still read 287 and 107. A table of cases with labels will keep failures readable.